The sound card dialog's level meter keeps listening to the previously chosen device until the next level poll notices the selection changed. Choosing another entry should end the old listener at once, and the meter should then listen to the new choice, with no separate "which entry am I listening to" record.

Right now `HeardLevel` reads `cbSoundCard->currentIndex()` on each poll and compares it with `FListenedEntry`. Only when there is no listener or on a mismatch does it reset `FListener` and build a new `TDeviceListener` for `DeviceOfEntry(entry)`. So the old device stays open between the user's choice and the next poll, and the dialog carries a second copy of the selection that can drift from the combo box. I want ending the listener to be tied to the choice itself. That leaves `HeardLevel` needing only one check: is there a listener or not.

`HeardLevel` becomes a lazy "create if absent" step. It uses the current index directly, and I drop `FListenedEntry` from the class. The handler for a change of entry then has to reset `FListener`. I still need to check that it does this on every path that changes the entry, including programmatic index changes such as selecting the missing-device entry. Otherwise the meter would silently stay on the old device. The earlier branch that resets the listener and returns `page` is untouched. A test should check two things: polling repeatedly without a change reuses one listener, and picking another entry ends the old one, so the next poll opens the newly chosen device.